The address command's entry point depends on the CLI's generic argument container, so it can only be driven through the command-line layer. It should instead take its own typed options (data source, format, encoding, the addresses), so that other callers and tests can invoke it directly.

Right now the header pulls in the CLI's CommandLine header, and RunAddressCommand takes a CommandArguments. That ties the command to however the CLI parses and stores its arguments. The command itself only needs a few settings: an optional data source, an output format, an encoding, and the list of addresses. The header comment already spells out the contract: one row per address, the row's line is the argument's position counting from 1, and exit status 0, 1 or 2 as grep uses them. I'd rather state those inputs as a plain struct, AddressOptions. It needs only standard headers. Format defaults to "tsv" and encoding to "utf-8", and data stays an optional string so that "not given" is kept distinct from an empty value.

The alternative is to keep CommandArguments and add accessors. That would leave the coupling in place, so I'm not doing it. Other code has to change too. The CLI dispatcher probably needs to translate its parsed arguments into AddressOptions before it calls the command. The implementation file has to read fields from the struct instead of looking them up in the argument container. Anything that relied on this header including CommandLine.h indirectly needs checking. Tests should pin down three things: the defaults when only operands are given, that each operand maps to its own numbered row in order, and the exit codes 0, 1 and 2.